Each payload in a DIME message holds a backing file (its storage) for as long as it lives, and nothing limits how many such files a process has open at once. A large or hostile message can exhaust file handles. Payload files should count against a process-wide budget, and the budget should be given back only once the payload's file is really gone.

Today DimePayload owns a ComPtr<IStorage> and a ComPtr<IStream>. Those are the only things that keep a payload's file alive, and nothing tracks how many such payloads exist. The resources header probably provides a move-only slot type, PayloadFileSlot, that represents one unit of the budget and returns it when destroyed. I want each payload to hold its slot for exactly as long as it holds its file. So I give DimePayload a member of that type and a setter, HoldFileSlot, that moves a slot in. Whoever creates the payload acquires the slot first and hands it over.

Member order matters. Members are destroyed in reverse order of declaration, so I declare file_slot_ before storage_. That way the storage and stream are released first and the slot is freed afterwards, and the budget never shows capacity while the file is still open. The constructor's initializer list puts file_slot_ first to match the declaration order. It is worth checking whether PayloadFileSlot is default-constructible; the constructor relies on that because it starts file_slot_ empty. The call sites that create payloads still need to acquire a slot and fail cleanly when the budget is used up. A test should cover three things. Creation beyond the limit is refused. Destroying a payload frees its slot. A moved-from payload does not free the slot twice.